The hex digit test indexes a std::string with a signed int loop counter. With sign-conversion warnings on, this produces warnings, so the project does not build cleanly. The test should build without these warnings and still check exactly what it checks today.

In HexDigits.OnTheLineOnlyUppercaseCounts, the loop runs value from 0 to 15 as an int. It reads digits[value] three times, and std::string's operator[] takes an unsigned size type, so each read is an implicit signed-to-unsigned conversion. The value is never negative, so nothing goes wrong at run time. The warning is only noise, but it buries real ones. I could make the loop counter a std::size_t. That would move the mismatch to EXPECT_EQ against the int returned by upperHexValue and hexValue, and to their expected results. So I keep value as an int, cast it once, and hold the character in a local digit. The three checks then read that local.

kUpperHexDigits[value] stays indexed by the int. Whether that subscript also warns depends on how kUpperHexDigits is declared, which still needs a look. The assertions, including the 'a' cases after the loop, do not change, so a clean run shows behaviour is preserved. The same kind of cleanup probably has to go through the other tests and sources too.